The trkexport program now has its own table of console lines in English and Japanese, but nothing checks it the way the road2trk lines are checked. A missing translation, mismatched placeholders or a line ending that differs between languages in the export table would go unnoticed. The export table should get the same both-languages check as the road table.

The test file already has a test that loops over every RoadText id up to RoadTextCount. For each id it fetches the English and Japanese strings through Text(id, Language), checks that the Japanese one really holds Japanese text and has the same fill places, and checks that both end in "\r\n" or neither does. The export program's table, which is probably ExportText with an ExportTextCount next to it in messages/trkexport_text.h, has no such coverage. Copying the loop would work, but two copies of the same checks would drift apart over time.

I'll turn the loop body into a function template, ExpectBothLanguages, with a parameter for the id type and the row count passed in. The RoadText test becomes a single call to it, and a new ExportTextTest makes the same call for ExportText. This depends on Text having an overload for ExportText, and on the ids being contiguous from zero so that static_cast from the index is valid. Both points still need a look in the export header. SCOPED_TRACE(i) stays, so a failure still names the row. The test should pin every export row to its English counterpart in fill places and in how the line ends.